When a weighted fit with the second parameter free is started far from the answer, say T_exc at 20000, it can stop in a local minimum. The thin-lines check then rejects it as though the lines held no information about n_1. This misleads the user. The error should instead say that the fit stopped in a local minimum, name a better n_1 and second parameter to start from, and a fit started there should converge.

At present CheckBetterThanThinLines runs a chi-square test in the weighted case. If the chi-square drop against thin lines does not exceed the 95 % critical value, it throws UndeterminedN1Error unconditionally. A fit trapped in a local minimum gets the same verdict as lines that carry no information about n_1, so the user is told the data are useless when the start was the real problem. Before throwing, I plan a coarse scan. It covers log10 n_1 from 10 in half steps over 21 points. When the second parameter is fitted, it also covers 13 log-spaced values from 300 to 50000 plus the fitted one. If any point beats the fit's sum by more than `significant` (weighted) or falls below half of it (unweighted), a plain Error names that point. Probe points the model rejects are skipped.

The test should start the noise-free sample at 20000 with fitSecond set. It must not get an UndeterminedN1Error and must not get a successful fit. It should expect "local minimum" in the message. It should parse "T_exc = " and "n_1 = " from the message text, restart from those values, and check that the fit reaches truth within 1e-6. Parsing the message this way also pins the wording.